Reading the CPU topology today costs two separate full-path opens per online CPU. For each CPU it reads the physical package id and the current scaling frequency under /sys/devices/system/cpu. On machines with many CPUs this means many path walks from the root on every query. The topology read should reach these per-CPU files relative to one held handle on the CPU directory. The values it yields must stay the same, and a missing or unreadable file must still count as empty text.

Right now ReadTopology builds an absolute path for each online CPU. It then calls a helper, TextOr, which calls files.Read and returns an empty string on failure. That text goes to ParsePackageId and ParseFrequencyMhz. Every read resolves the whole path again. The process-owner code in the other file is moving to reads below one descriptor of /proc through file_dir.h, so I want the CPU reader to do the same. I'll open a FileDir once on files.Rooted("/sys/devices/system/cpu"). Then I'll read "cpuN/topology/physical_package_id" and "cpuN/cpufreq/scaling_cur_freq" relative to it. Going through Rooted probably keeps any test or root prefix that Files applies, but I should check that.

The small read lambda reuses one std::string buffer and returns a reference to it. That is fine because each parse uses the text before the next read overwrites it. ReadFile appears to return non-null on error. In that case I clear the buffer, so a failed read gives empty text just as TextOr did, and the parsers see the same input as before. TextOr has no other users here, so it goes. A test should check two things. With a fake tree, package and MHz per CPU must match the old results. A CPU whose cpufreq file is missing must still parse from empty text.